Rungs of bit logic already fold into single logic-run steps, but the common translator shapes around them do not. The jz or jnz that skips a master-control block after a contact, the coil of a timer's input written just before the timer, and long nop padding each still cost separate steps or entries. These shapes are very frequent, so scans pay for them. I want them folded into the run. A scan must still behave exactly like the reference interpreter: the same outputs, executed-instruction counts and error flags, including where the instruction limit falls and when a jump leads outside the code.

Right now `FindLogicRuns` builds a run from consecutive bit-logic instructions when there are at least two and they work together. The run stops before a conditional jump, so the jz or jnz is its own step: the run pushes its top value, and the jump pops and tests it. A timer's input coil (`pop tx` right before `tmr` or `cnt`) becomes an ordinary entry, and the timer is then a `LogicAction` that only knows where it falls, which timer, its preset and its kind. Nop padding probably stays one step per nop, or at best falls under the general rule, so 200 nops of padding cost 200 dispatches.

I want the run to own the jump it ends on. A new jump kind, a target and a condition cell on `LogicRun` let it test its own top value, which then never reaches the stack. This only works when `DecidesJump` holds: the next instruction is jz or jnz, the run has left at least one value, and no jump in the code lands on that jz. If something jumps straight to the jz, the jz has to stay reachable as a step of its own. So `JumpTargets` must be consulted, and the test that puts a `jmp` onto the jz has to see `kNone` on every run. I could fuse the jump in the decoder as a peephole instead, but the run already tracks its stack and its cells, so deciding the jump there costs nothing extra.

For the usual case of one contact before the jump, `ReadConditionDirectly` can drop that last entry and have the jump read the contact's cell. A break contact flips the jump's sense, because evaluating the entry on 0 and on 1 shows which way it goes. I must not do this when an action follows the entry, since a timer could change the cell, or when the entry also writes a coil. A condition built from two contacts keeps its entry. The tests pin the entry counts: 0 for a single contact or break contact, 1 for two contacts or for a contact plus a coil.

The timer input coil works the same way. `LogicAction` gains `from` and `to`, and `TakeCoilBefore` moves the copy into the action. It does this only when the entry comes after the run's previous action, so the copies keep their order among the timers, and never for a run-stack target. For three chained timers the test expects one entry, and the later actions must point at `kTimerInputBase + 6` and `+ 7`. After three scans counter 6 must hold 2 and its output must be set. Nop-only runs need a threshold, so I'll use `kFewestNops` of 4: a short gap isn't worth a step, but trailing padding is.

Counting is where this could break. A decided jump must still count its instruction, so the executed count has to be condition instructions + 1 + 2 if the block runs + 1 for ret. Nop padding must count each nop: push, pop, 200 nops and ret make 203, and the run ends at 205, just before ret. A jump decided past the end of the code may fault with bad code only when taken: with x0 on, the not gives 0 and jz jumps. Either way 3 instructions are counted.

The instruction limit can fall in the middle of a folded step. The differential test shifts a 19-instruction loop body through every position so the limit lands inside the nops, on the contact, on the decided jz and on djnz. A random rung generator aims jumps into runs, onto would-be-decided jumps and past the end, so I can compare against the reference.